The settings record keeps the projection, the view-from choice and the window level as bare integers. Code elsewhere compares them with magic numbers such as `Projection != 0` and `ViewFrom == 1`. It also repeats by hand the step that turns a sun-following view into a fixed view at the drawn centre. These should become named choices. The numbers in the settings file must stay the same, and an unknown value must be read and written back unchanged. Separately, the settings sheet should remember which page was showing when it last closed. It should write nothing to the file until the sheet has been opened once.

Loading and saving are driven by the `kKeys` table. Each entry holds a `Kind` and a `Field` variant of pointers to members. For `Kind::Bool` and `Kind::Int`, `LoadKey` reads through `GetProfileInt`, squashes a Bool to 0 or 1, and stores the result via `std::get<std::int32_t SettingsRecord::*>`. `SaveKey` goes through the same `std::get` into `FormatInt`. This only works while every integer-kind key points at a plain `int32_t`. Once `Projection`, `ViewFrom` and `WindowLevel` become enum members, that `std::get` would fail on those entries.

One option is a separate `Kind` for each enum, but that adds three near-identical switch cases. Another is to leave the fields as integers and convert in accessors, but then the magic numbers stay in the record. I would rather widen `Field` with the enum member types and `std::visit` the pointer. An `if constexpr` check accepts `int32_t` or any enum, so only those alternatives get assigned or formatted. On load, `static_cast` to the enum keeps whatever number the file held, even one outside the named values, and saving writes that same number back. This matches the promise in the header. The Bool normalisation happens before the visit, so it still applies to Bool keys. Enum keys stay `Kind::Int` and pass through untouched. On save the record is const, so I strip cv-qualifiers as well as the reference before testing the type. A small `AsInt` helper casts enum or int to `int32_t` for `FormatInt`.

The remembered sheet page gets a new `Kind::OptionalInt` backed by `std::optional<std::int32_t>`. On load, a missing key or an empty value means nothing is known. Otherwise the text goes through `ParseProfileInt`, so it parses the way `GetProfileInt` would. I should still check how `ParseProfileInt` treats junk text. On save, an empty optional returns early without calling `WriteString`. The file then keeps whatever it already had, and no key appears before the sheet has been used. The table's default value of 0 is never used for this kind.

The sun-to-fixed switch currently sits inline in the mouse drag's `StartTurn`. I want it as a record method, `LeaveViewFromSun`. It does nothing unless the view follows the sun. Otherwise it stores the drawn latitude and longitude and sets `ViewFrom` to `FixedPosition`. Nudging the view should probably call it too. The `IsGlobe` and `ViewsFromSun` accessors in the header keep the current meaning: any projection other than Mercator is the globe.

Because these are enum classes, every remaining integer comparison becomes a compile error. The build should find the other callers, such as the popup menu's window-level check and the drag code's local `IsGlobe`. Whatever reads and stores the active page in the settings sheet still needs wiring up.

Tests should pin down several behaviours:
- A `Projection` of an unnamed value, say 5, survives a load and save round trip unchanged and still counts as the globe.
- A `WindowLevel` round-trips its number.
- A Bool key still loads a nonzero value as 1.
- With the page key absent, the page loads as empty and saving creates no key.
- An empty page value also loads as empty.
- A present page value round-trips.
- `LeaveViewFromSun` leaves a fixed view alone, and turns a sun view into a fixed one at the given coordinates.